When staff try to stop (set ISSTOP on) a system-default operator row, the screen tells them "系统默认数据不允许删除！", which is the message for deleting such a row. It should say "系统默认数据不允许停用！" instead. It should still share code 50104, so the refusal kind and any code checks stay the same. Staff should read the words that match what they actually attempted.

Today each refusal kind maps to exactly one text in RefusalEntries, a four-entry array. RefusalWords(kind) returns that text with the "Refusal Code: NNNNN " prefix cut off by CodeOf. StaffText calls RefusalOf on the result text and then RefusalWords on the kind. So any 50104 refusal reads as the delete message, even when the trigger that refused was the stopping one. I'm adding a second SystemRow text for stopping, with the same code and different words. The kind stays SystemRow because callers care about the kind rather than the wording.

Since the kind alone can't choose between the two texts, I need a lookup that works from the text itself. It scans the entries for one whose full text the result contains and returns that entry's words. If none matches, for example a database message whose wording differs, it falls back to RefusalWords(RefusalOf(text)). That keeps the old behaviour and still returns empty for None. The prefix-cutting moves into a shared WordsOf helper. I grow the array to five entries. RefusalWords still returns the first match for SystemRow, which is the delete words, so existing callers are unchanged.

StaffText switches to the new lookup. The shop-database trigger check also has to expect the stop text in the working trigger. Tests should cover a stopped system row, with a table suffix after the text, showing the stop words, and the deleted case still showing the delete words.